NOG rasters (".001" files) are listed among the image formats but are marked as not built, so the application cannot open or create them through the normal raster path and only handles their image and world files. Users want to read and write NOG grids like DTM and OSD grids, including creating them from the list of writable formats as signed 16-bit data.

Today the ftNog entry in the Formats table is NotBuilt, has a null factory and falls back to ImageAndWorldFiles for its file list. The DTM and OSD entries show the pattern for a supported format: ReadWrite, Make<T...Map2> as the factory and FilesOf<T...Map2> for the files that belong to a dataset. A TNogMap2 class declared in raster/nog/nog_map.hpp fills that role for NOG, so I include the header and wire the entry the same way rather than adding a special case elsewhere. The extension ".001", the empty signature list and the true flag stay as they are. Since there is no magic bytes to match, detection probably still goes by extension only, and that needs a check.

Other places have to agree. The writable-format list needs an ftNog row with ctSigned16 and no conversion target, so it can be picked when creating a grid. The DTM map now returns nullptr from OpenReadView because its cells sit behind a header and an offset. TNogMap2 probably needs the same override if its layout is similar, which is worth a look. Tests should confirm that a ".001" file opens through the factory, that a written grid reads back with the same values and header, and that FilesOf gives the expected companion files.